The ahead builder and the page writer keep waking threads that have nothing to do. Every finished slot or taken index wakes every waiting worker and the taker. On a busy machine these wakeups cost more than the work itself. Threads should be woken only when what they wait for has actually happened.

Today AheadBuilder uses a single condition variable, m_moved, for two different waits. Workers wait on it for the window to move past m_taken + m_window, and Take waits on it for its slot to reach Done or Failed. Every Take call does notify_all, and so does every finished slot, even when nobody waits or the wrong side waits. Each wakeup is a system call plus a context switch that usually ends in going back to sleep. PageWriter has the same pattern. I want to split the variable into m_windowMoved for workers and m_slotReady for the taker.

Workers count themselves in m_workersWaiting around their wait, and Take notifies only when it really advances m_taken and someone is waiting. The taker records its slot in m_awaited, and a worker calls notify_one on m_slotReady only when it finishes exactly that slot. The destructor must notify m_windowMoved so that workers can stop. All of this state changes under m_mutex, so no wakeup can be lost. A test should cover taking slots out of order, stopping while workers wait, and a slot that fails.